The fake shop used in tests cannot stand in for refusals that come from outside the REST routes. Examples are a consumer key revoked in the shop, a firewall answering 403, or a web server's own HTML 404 page. Client code therefore cannot be tested against them. Each refusal should answer with the status and body its real source would send. Nothing in the shop should change when a write is refused.

Today the fault injection in the test shop covers status faults with standard reason phrases, plus faults that start only after some normal answers. Nothing lets me simulate an answer that says nothing about the request, so those client paths go unexercised. I want three faults that sit in front of the routes. KeyRevoked answers 401 with a WooCommerce-style JSON error, and its code and message depend on the method: woocommerce_rest_cannot_view with "Sorry, you cannot list resources." for a GET, woocommerce_rest_cannot_edit for a PUT. Status403 and Html404 answer with an HTML page starting "<!DOCTYPE html>". Probably these belong beside the existing Fault values and are applied before routing. That way they never touch shop state, which the read-only key case elsewhere also demands for writes.

The test loops over the cases, each a GET against products?sku=A-1 or a PUT against products/10/. Since real pages vary, it checks the body only as a prefix, using rfind at position 0. At the end it checks that product 10's weight is still "0.5", so a refused PUT must not leave a write behind. The shop needs the new Fault values and the body generation for each. Whether setFault with one argument persists across calls still needs a look.